When another program drags text onto the numeric edit field and the user asks for a move (for example by holding Shift), the field currently reports the drop back as a move. A source that honours moves then deletes its own text, even when the field refused the characters or kept only some of them. Drops that come from outside the field should always be reported as a copy, so that the other program keeps its text.

The field filters dropped text. Non-numeric input such as "xyz" is refused outright, and a valid digit such as "5" is inserted. An external drag proposes a move when Shift is held, and the drop handler probably accepts whatever action was proposed. If the reply to the source is MoveAction, the source may cut text the field never took. The safe outcome is to force the drop action to Qt::CopyAction for any drop that did not start inside the edit itself. I have to work out where the existing drop handling decides between accepting and refusing, and set the copy action there. An internal drag inside the same field is a real move of the field's own text, so it must keep its move behaviour. The existing dragAndDrop test checks a refused drop with isAccepted false, so I need to keep that case separate from "refused everything but still accepted as copy" and look at how the two fit together.

The test should send a drag-enter and then a drop carrying both copy and move actions with the Shift modifier. It should first confirm that the proposed action really is MoveAction, so the test means something. Then it should check that the drop is accepted and that dropAction is CopyAction, once for "xyz" and once for "5". Last, it should check that the text changed from "1.00", which shows the digit was inserted.